Building with strict warnings (for example missing-field-initializer warnings, possibly treated as errors) flags the wizard page state's caption-only helpers for the header, Next button and Cancel button, because they build their text recipe from the caption alone. I want these helpers to compile cleanly under those warnings while behaving exactly as they do now: a plain caption, with no language text id, no middle part and no suffix.

In TXWizardPageState, the string overloads SetHeader, SetNextButton and SetCancelButton build a TXTextRecipe from a braced initializer holding only the caption. The text-id overloads and ShowNextButton already spell out all four members, for example {{}, id, {}, suffix} or {{}, txtWizardNext, {}, " >"}. The caption-only form leaves the last three members to implicit value-initialization, which is exactly what missing-field-initializer warnings complain about. The behavior is right; only the form is the problem.

The simplest fix is to list every member in those three places: the caption, 0 for the id, and empty braces for the two remaining fields, matching the four-member shape used elsewhere. For the id, 0 gives the same value as value-initialization, assuming TXTextID is probably an integer type that accepts a plain 0 (a scoped enum would not compile, so that needs a quick check). Adding default member initializers to TXTextRecipe or a constructor taking just a string would also work, but it touches a type other code probably relies on as an aggregate, so I keep the change local. Other places that build TXTextRecipe with a partial initializer probably need the same treatment and should get a look. A test should confirm that a caption-only header, Next button and Cancel button still show the caption unchanged, with no language text and no suffix added.